Scenarios can check the settings file on disk with `expect setting`, but nothing lets them look at what the tweak itself holds in memory. The tweak keeps its own `prefs` dictionary, filled only when it reloads, so an edit the tweak was never told about sits in the file but not in `prefs`, and the two can silently disagree. I want scenarios to be able to write `expect prefs KEY VALUE|absent` after boot and assert on that in-memory dictionary, compared the same strict way as `expect setting`, including the case where there is no `prefs` at all.

Today `expect setting` goes through `ExpectSetting::run`: it loads the settings file, fails with "no settings file" when there is none, reports "absent" when the key is missing (passing only if absence was expected), and otherwise compares the stored plist value exactly, so `1`, `1.0` and `YES` differ. That only ever shows the file. The behaviours I need to cover (the reload being the only way into `prefs`, the isEnabled write-back rereading the file, the repair's two writes) are all about the gap between the file and the tweak's `prefs` global, and the file alone cannot show that gap.

The tweak's globals can already be read the way a debugger reads them, via `tweakGlobalAs`, so I read `prefs` as an `id` and turn it into a plist value with `foundation::toValue`. That lets the comparison and the failure description reuse `describeValue` and the same equality as `expect setting`, rather than a second comparison written against Foundation objects. Parsing mirrors `parseSetting` exactly: the key is word 2, and word 3 is the value unless it is an unquoted `absent`, so a quoted "absent" stays a literal string. The new row in `kRows` runs after boot and takes exactly two arguments, and its help text explains the no-`prefs` case and that an unannounced edit leaves `prefs` and the file different.

The edge cases differ from the file check. If the global cannot be read at all, the run is failed with the reason, not turned into an ordinary check. A nil `prefs` means no readable file at the last reload; that satisfies `absent` and otherwise reports "no prefs (no readable settings file at the last reload)". Something that converts to no dictionary is a plain failed check. A missing key behaves like `expect setting`. Besides the parser and `run`, the command needs an `ExpectPrefs` struct beside `ExpectSetting` with `kLeavesWork` set like it, an entry in the `Command` variant, and includes for Foundation and the tweak-globals reader.

Tests should pin the parse errors (the usage line for a missing value, "bad value" for `maybe`) and two scenarios: one where `edit-settings` changes wakeMode so the setting reads 2 while `prefs` still reads 1, the setDisabled post rewrites `prefs` from the file keeping 2, and after `delete-settings` plus a prefschanged post `prefs` is gone, so `absent` passes and `NO` fails with the exact no-prefs message on the right line; and one where after fixButton `prefs` still reads NO at first and later both file and `prefs` hold isEnabled YES.